When the site script is installed but set up wrongly, the editor cannot tell the designer why. A server that does not run PHP sends the script's source as text. Because that source contains the "ok" marker, the check reply is taken as a ready site. When the script itself refuses, for example over an unreadable configuration or a folder it cannot write, its own explanation is lost. Extra facts the script reports after its flags, such as which folders it can write, are ignored too. The designer should see the actual cause in More Info, not a guess such as a missing password.

Today ParseCheckReply only asks whether "@@ok@@" appears anywhere in the reply, then reads the yes/no flags from the fields after it. A PHP file served as plain text contains that marker inside its echo statement, so it passes as a working script. The fix I want is simple: a running script never sends its own opening tag, so I look for "<?php" in the first 4096 bytes and refuse the reply if it is there. Searching that prefix, rather than testing only the first bytes, still catches a source file that begins with a byte-order mark. I keep this as a separate IsScriptSource so the pane can name this cause on its own.

For the script's refusals I add ScriptRefusal. It trims the first 8192 bytes and accepts only text that both starts and ends with "@@", has no "@@" inside, and is not "ok". An HTML page that merely contains markers, an empty "@@@@", or a message missing its closing marker gives "". I replace control characters with spaces so a newline cannot break the notice. I cut the message at 1200 characters and add "...", so a 5000-character message comes back as 1203.

Facts follow the flags as name=value fields starting at field 5. I read at most up to field 20, so a huge reply costs no more than a few fields. I skip fields with no name, no "=", or more than 200 characters. I drop the last field when nothing follows it, because a fact that is cut short should not count as stated. CheckFact returns the first value with a given name, or nothing. Tests should pin down that the real index.php is never ready, that facts leave EditableByDefault intact, and the exact refusal cases, including the 1203 length.